Each time the forwarder takes frames from the spool, the bytes read from a segment file outside the lock are copied a second time, under the spool's mutex, when they are handed to the batch. For large batches this is a needless copy of up to about `max_bytes`, made while other threads wait on the lock. The read is thrown away right after, so the batch should take over its bytes and frame ends without copying. The results returned must stay the same. Some formatting tidy-ups can go along.

Today `peek` fills a local `Read` by calling `read_frames` without the mutex, then takes `MutexLock hold(mu_)` and calls `apply(read, &batch)`. `apply` takes the read as a const reference. It checks that `read_` still matches the segment and offset of the read, steps over damage, and then copies `read.bytes` and `read.frame_ends` into the batch. The copy happens under `mu_`, and the read is never used for its bytes afterwards. The only later use is `read.segment.final` in the loop condition, and then the next iteration overwrites `read`.

I'll change `apply` to take `Read*` and move `bytes` and `frame_ends` into the batch. A pointer fits the existing style here, since `read_frames` and `next_to_read` already take `Read*`. Leaving a const reference and changing the caller to pass an rvalue would not fit, because `peek` still reads `read.segment.final` after `apply`. The move only touches those two vectors, so the `final` check still sees a valid value. The `bytes.empty()` early return comes before the moves, so a read with no bytes is left untouched. When `apply` returns false, nothing is moved and the loop continues, which matches what happened before.

The header comment needs to say that the frames are moved and that the read, not the batch, is forgotten. I also need to check whether anything else calls `apply`. The test should pin down that a batch's bytes, frame ends, offset and rows are unchanged, that repeated `peek`s across a final segment still advance correctly, and that a segment dropped by the limit mid-read is still retried.